The main window's radio and the online music can play at the same time today. Pressing Play or Next in the music panel while the radio is on starts a song over the radio stream, and turning the radio back on leaves the song running. The two streams drown each other out. The wanted behaviour is that whichever source starts stops the other. Starting a song turns the radio off, and its lamp goes dark with it. Switching the radio on pauses the music. This should hold from the music buttons and from the radio toggle alike.

RadioAndMusic owns both the radio and the OnlineMusic player and wires their `changed` callbacks to refresh the panel, but neither side knows when the other begins playing. OnlineMusic::StartSong creates the player, sets the volume and calls Play when asked to, and PlayPause flips between Play and Stop. Nothing tells the radio about either. So the cause is simply missing coordination: there is no event for "playback just began" that the owner can act on.

I'll add a `started` callback to OnlineMusic and fire it from the two places a song actually begins. In StartSong that means after Play, returning early when `play` is false. In PlayPause it fires only when music_.Play is now true, so pausing never triggers it. The radio gets a matching `started` hook. I still need to check where the radio object raises it when it turns on. RadioAndMusic connects the two hooks. When the radio starts and the music is playing, it calls music_.PlayPause to pause. When music starts and the radio is enabled, it calls radio_.ToggleRadio and then ShowRadioState so the lamp follows. I could have the buttons check the other source directly, but that would miss Next, which goes through StartSong, and any other path into playback. Hooking the start points covers all of them. The mutual calls don't loop: PlayPause in the pausing direction doesn't fire `started`, and the music's handler only toggles the radio off when it is enabled. I'm assuming toggling it off doesn't raise the radio's start hook, which I should confirm.

The test should build a main window with the radio saved as on and click the intro away. Then it loads a six-song playlist and clicks button 0 through real mouse events. It should expect Play true and Enabled false. After rm.ToggleRadio the radio is back on and the music is paused. Clicking button 1 (Next) again plays the music and turns the radio off.